Some CAN adapters answer every frame they pass on with a BELL, as if they had refused it, and some devices answer late. Today the link treats each BELL as a refusal. It resends the request, gives up right after the fifth "refusal" without waiting for an answer that may still be coming, and then lets answers to those copies arrive later. Those late answers can hand the next read an old value, confirm a later write that never reached the device, or cut a segmented upload short. Requests should reach the device once and get their own answers.

Today a refused frame goes again after the pause, and failed writes share the request's five tries. The data for refusedFramesAreSentAgain expects a read or write refused five times to fail after 6 * pause, with no try's time-out anywhere. Once the fifth copy is refused, nothing waits for its answer. That matches an adapter whose BELL really means "not sent". It fails an adapter that sends a BELL for every frame it forwards. On such an adapter all five copies reach a slow device, and their answers come in after the link has given up, or after it has taken the first answer and moved on to the next request.

The root problem is that a BELL does not say whether the frame went out. The link cannot ignore BELLs altogether, because the existing cases need real refusals resent within the pause. It also cannot filter stray answers by content, because an SDO answer for an entry looks the same whatever copy it belongs to. I want three things instead. First, after the last copy the link waits a full try for its answer before the request fails, so a refusal ending a request costs 5 * pause + RESPONSE_TIMEOUT. Second, an answer that arrives although every copy was refused shows the BELLs to be stray: from then on each request goes once and its answer is awaited. Third, the link keeps track of the answers still owed by copies, so the next request on the same entry waits until they are in. The interface code will probably hold this as a flag and an owed record. Both must be reset on connect, because a new link may run through a different adapter.

Segmented uploads need two more rules. A BELL that comes after the adapter acknowledged a segment request leaves that request's fate open. The link should wait a try for the answer rather than resend, because a copy would not match the toggle at the device. If a copy does go and the device aborts it for its toggle, that abort is the copy's answer. The device has ended the upload through nothing the link did wrong, so the upload should start again, within one overall deadline for the whole upload so that a device sending every segment late is still bounded.

Edge cases to cover: an answer that arrives before the pause runs out, so only one send goes; one that arrives after a few copies have gone; one that arrives only after the last copy; a heartbeat on the bus during the last wait; and a second write on an entry that is lost entirely. A copy's confirmation must not be taken for that lost write, and the write must still end in DeviceDidNotResponded.

For tests, refusedFramesAreSentAgain's failing rows get the new lastWait. strayBellsAndASlowDevice uses latencies of 0.01, 0.12 and 0.9 s, expecting 1, 3 and 5 first sends. After that, reads must return the new value with a single send each, and writes must also go out once. segmentRequestsOfUnknownFateAreAwaited checks 1 + 3 sends for a 19-character name answered in 0.5 and 0.95 s. aToggleAbortAfterACopyBeginsTheUploadAgain expects the upload to run once more, 7 sends in all. confirmationsOfCopiesConfirmNoLaterWrite checks that the second write is sent no earlier than 0.1 s after the first write finished, when the copies' confirmations are in.

All of these should leave the log empty and the link connected, so that none of this shows up as an error to the user.